Function definitions in the interceptable-window header open their brace at the end of the signature line, while multi-line function bodies elsewhere in the project are being moved to put it on its own line. The header should match, so the style is consistent and formatting-only noise stays out of later reviews.

Today `setInterceptor`, `previousProcedure` and the private `deliverFrom` open their bodies on the same line as the signature. The sibling sources are getting the same treatment: `InterceptedWindow::deliver`, `MessageInterceptor::dispatch`, the `cSubClass` and `SscInterception` members, and the `callBefore`/`callAfter` overrides all move the opening brace to its own line. Constructors with empty bodies become an empty brace pair on separate lines. This file is the template header those sources build on, so leaving it in the old style would keep the codebase mixed. The rule I'm applying is narrow: only definitions whose body spans several lines change. One-line accessors and forwarders such as `interceptor()`, `window()` and `viewportEvent` stay on a single line, because splitting them would add bulk without making anything clearer.

Nothing about behaviour changes. The way `deliverFrom` saves and restores `m_inViewport` around nested deliveries, and which base handler `previousProcedure` chooses, stay exactly as they are. I'm only moving braces, not touching tokens inside the bodies. So the checks are that the project still builds, and that a formatter pass probably leaves these headers and sources untouched afterwards. Existing interception tests should pass unchanged, since no logic is involved.